A few lines in the array test-registration code, and in some neighbouring test helpers, run past the project's line-length limit. Nearby calls already wrap, so the file is inconsistent and a formatting check would probably flag it. I want those lines brought within the limit and styled like their neighbours. Behaviour must not change. The test names exposed to Python, the element-type sets and the error messages all stay exactly as they are, so existing callers and tests keep working.

The module registers each typed test through `defineTypedTest<AllTypes>` or `defineTypedTest<NumericTypes>`, passing the Python-visible name and a `TEST_FAMILY(array_tests::...)` argument. Most calls fit on one line. A few already wrap after the name string, with the continuation aligned under the opening parenthesis, such as `getPointerOfModifiableDataFast` and `getAccessorOfModifiableData`. Four calls still sit on a single overlong line: `scalarSlicingProducesScalar`, `scalarSlicingDoesNotMakeCopy`, `getPointerOfReadOnlyDataFast` and `getAccessorOfReadOnlyData`. The cause is only that the test names are long.

I'll wrap those four the same way as the existing wrapped calls: break after the name string and align `TEST_FAMILY` with the first argument. I considered shortening names or adding a helper macro to cut the text. Both are worse. The names are what the Python side calls, so renaming would break callers, and a macro adds indirection for a purely cosmetic issue. The one detail to watch is indentation. The `NumericTypes` calls have a longer prefix, so their continuation column differs from the `AllTypes` ones, matching how `getAccessorOfModifiableData` is laid out.

The same treatment applies in the helper sources. There are the `requireScalar` error ternary, the message built in `requireFlatIndicesOfOrder`, and in `requireAccessorAgreesWithFlatIndex` both the `accessorShape` initializer and the out-of-range message. The message strings must come out byte-identical after the split, including the double space before "but got". A test should pin down that nothing observable moves. The same test names should still be registered on the module, the existing suite should pass unchanged, and the formatting check should come back clean.